Several failures of the embedded database are reported with SQLSTATE 42000, which means a syntax error or access violation. That is wrong for things like a lock timeout, a read-only database, running out of memory, a disk I/O error, a full disk, a damaged or non-database file, a file that cannot be opened, and the catch-all "cannot execute the instruction" error. Clients that branch on SQLSTATE take these for bad SQL. These runtime and environment failures should report the general error state HY000 instead. Their error numbers and messages should stay as they are.

The error table kErrores pairs each Condicion with a server error number, a SQLSTATE, a Spanish message and, for many rows, the SQLite phrases that select it. The General fallback row and the rows for Bloqueo, SoloLectura, SinMemoria, EntradaSalida, DiscoLleno, ArchivoDanado, NoEsBaseDeDatos and NoSeAbreArchivo all carry "42000". That class is for syntax errors and access rules. None of these conditions involves the statement's text. They come from the engine's state, the file or the host. A client that checks the SQLSTATE class would count a locked database or a full disk as a SQL error in its own code.

The fix is to set the SQLSTATE of exactly those rows to "HY000", the general error. I leave the error numbers alone: 50000 for the general, I/O, disk-full, malformed, not-a-database and cannot-open rows, 1222 for the lock timeout, 3906 for read-only and 701 for out of memory. The messages and match phrases stay too, so lookup order and wording do not change.

Other codes in the table stay as they are because they fit. TiempoAgotado already has HYT00. The constraint rows use 23000, DentroDeTransaccion uses 25000, and genuine query mistakes such as the ORDER BY position error keep 42000. I don't want a blanket swap of 42000 for HY000, which would wrongly move those real SQL errors. The General row matters most, because it is the fallback: any engine text that finds no entry falls back to it. The existing test shows this with the MATCH-context message and with an already-Spanish text, which keeps its message but takes the fallback's number and state. Both now report HY000.

The table-driven test in the MensajesServidor suite needs updating. The disk I/O, MATCH-context, table-rebuild and "database is locked" cases (the last reported as kOcupada) should expect HY000. The "no such table" case should still expect 42S02 with 208, and the ORDER BY case should still expect 42000 with 108, which shows syntax-class errors are untouched. Any other code or tests that compare against "42000" for busy or I/O conditions probably need a look too.